Internet radio stations that send AAC (ADTS) audio do not play. The player handles only MP3 and Ogg (Vorbis, Opus, FLAC): anything that is not Ogg is fed to the MP3 decoder, and an AAC stream fails there, even when the server's Content-Type says it is AAC. Many stations broadcast only AAC or AAC+, so listeners cannot tune them in at all. The player should recognise AAC streams, either from the Content-Type or from the first audio bytes, and play them the same way Ogg is played, with a decoder from the system's sound part.

Today StreamPlayer keeps one boolean, m_oggType, set from the answer's Content-Type through oggpages::IsOggType. takeAudio holds the first bytes in m_firstBytes for as long as they could still be the start of "OggS", which means while fewer than four bytes have arrived and all of them match its start. Then chooseDecoder picks either the Ogg decoder, made once through m_oggMaker and kept in m_oggDecoder, or the built-in Mp3FeedDecoder. There are only two outcomes, so an ADTS stream lands on the MP3 path.

The root of the problem is that ADTS and MPEG audio both start with a 0xFF sync byte. Once Ogg is ruled out, nothing tells them apart. The second byte settles it. The ADTS layer bits are always zero, while MP3 frames have non-zero layer bits. So a second byte whose high nibble is all ones and whose layer bits are zero (the mask 0xf6 compared with 0xf0) may be ADTS. That is only a hint, though, so I will wait for a full ADTS header, seven bytes, and let aacframes::IsAdtsHeader confirm it. If the header does not pass, the stream is MP3. A lone 0xFF byte also means wait. I will put this in a const sniff() that returns a Kind of Unknown, Mp3, Ogg or Aac, where Unknown means "hold more bytes". The Ogg test stays as it is now. An empty buffer matches the Ogg prefix and returns Unknown, so it never reads past the data.

For the type header I will replace the boolean with m_typeKind and map Ogg types to Ogg and AAC types to Aac. When the type names a kind, it wins over sniffing. The recording code already lists audio/aac, audio/aacp and audio/x-aac for the ".aac" extension. I will move that list into a shared aacframes::IsAacType so the player and the recorder cannot drift apart.

I could copy the Ogg handling and add m_aacDecoder and m_aacMaker beside it, but that doubles every branch in Play and chooseDecoder. Instead I will hold each lazily made decoder in a small LoadedDecoder slot with its maker, and add one loaded() helper. The helper takes the slot, the system factory and the text to report when no decoder can be made. It serves both Ogg and AAC, and Play resets every slot in a single loop. The maker type becomes a general DecoderMaker with an AAC setter next to the Ogg one, so tests can inject a fake decoder. The class comment has to say that AAC is now recognised.

Outside this header, the sound part needs to export an AAC decoder factory. systemaudio needs a SystemAacDecoder with its own "No AAC decoder" message. The FFmpeg sample conversion that now lives inside OggFeedDecoder should become a shared converter so the new AAC feed decoder can reuse it, not copy the swresample setup.

Tests should check several things. An audio/aacp Content-Type selects the AAC maker without sniffing. ADTS bytes with no useful type select AAC. Ordinary MP3 frames starting 0xFF 0xFB still go to the MP3 decoder. A stream whose first read is a single 0xFF, with the rest arriving later, is held and then decided correctly. The bytes held back are passed to the chosen decoder without loss. A maker that returns null should probably report its reason through StatusChanged. A second Play should reuse and reset the decoder it already made instead of building a new one.